An image whose height is less than one text row still causes trouble when text is printed or scrolled on it. Its text row count is zero, but the print window bottom it gets after a font change or colour reset is nonsense rather than a small value. Text clears and scrolls then fill and move pixel elements past the end of the image's memory. Such images should behave sensibly: the print bottom should fall back to 1, and text operations should never touch memory beyond the image.

Right now `font_select` and `page_colours_reset` both set `print_bottom` from `std::max<uint32_t>(text_rows(image) - 1, 1)`. `text_rows` returns a `uint32_t`, and for a non-text-page image it is `height / text_row_height(font)`. That is zero when the image is shorter than one row. Zero minus one wraps around to the largest unsigned value, so the `max` never picks 1. The cast to `uint16_t` then leaves a huge print bottom. Everything that works row by row down to that bottom asks `pixels_fill` and `pixels_move` to cover ranges far beyond `element_count(image)`, and neither function checks bounds today.

I'm fixing this in two places. I'll put the print-bottom rule in one helper that does the subtraction in a signed 64-bit type, so zero rows gives 1. Both callers use it, and `page_colours_reset` still resets `cursor_row` when the rows fall short. A print bottom of 1 is still one row too many when no full row fits. So I'm also clamping in the pixel primitives rather than hunting through every text routine. `pixels_fill` stops at `min(first + count, element_count)`. `pixels_move` cuts `count` so that the higher of `to` and `from` plus `count` fits, and when either start is already past the end it does nothing. Clamping on the larger start keeps the source and destination the same length, so the overlap handling in both directions is unchanged. The header comment should say that both operations stop at the end of memory.

Tests should build an image shorter than the font's row height and select a font and reset colours. They should check that `print_bottom` is 1 and that printing and scrolling write nothing outside the image. Tests should also call fill and move directly with ranges that straddle or start past the end.